Several source files, this test file among them, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: long statements that run past the column limit, array initialisers wrapped at an old narrower width, and a misaligned trailing comment. Each file should be brought into the form the current formatter configuration produces, so that a formatting pass leaves the tree untouched and real edits are not buried in whitespace churn. Nothing about what the code does, or what the tests check, may change.

The test file for the real lexicon holds several constructs the formatter would now lay out differently. The `temoins` table in `VerbesTemoins` is packed four entries per row, with padding that matches a narrower width than the one now configured. `ChaqueEntreeSeConjugue` has a one-line `for` loop whose body runs past the limit. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single overlong line. The `verbes` array in `VerbesDeMouvementAvecEtre` is written as free-flowing rows. The neighbouring files have the same kind of drift: overlong `GrilleCnj` subscripts, a wrapped `if` in `ChangerVoix` that now fits on one line, a comment after `out.Ajouter(kNeg)` that is out of alignment, and a `FormeInterrogative` signature that breaks at the wrong place.

The cause is plain: the code was written or last formatted under different settings, or by hand, and the current configuration would lay it out another way. I am not going to tune each spot by hand. I will run clang-format with the project's configuration and accept what it produces. Hand-tweaking would only bring the drift back the next time someone runs the tool. Changing the configuration to fit the existing layout would be the wrong way round, because most of the tree probably already follows it.

For the two test arrays the formatter chooses its own packing. The `temoins` initialiser becomes rows of five column-aligned braced entries, with `{"ouïr", 87, 0}` alone on the last row. The `verbes` list becomes a column-aligned grid of six names per row, opened on the declaration line. Many of these literals carry accented characters such as "être", "décéder", "naître", "réapparaître" and "échapper". Padding is computed from column widths, so the grid may look slightly uneven in some editors. That is cosmetic, and I will not fight the tool over it.

The main thing to guard against is a change in meaning hidden inside a layout change. The `temoins` table must keep exactly its 36 triples, in the same order, with the same model numbers and auxiliary codes. The movement-verb list must keep all 47 infinitives, none dropped or duplicated while the rows are refilled. The split `for` loop must still apply only the `une = une || ...` statement to each person, with `EXPECT_TRUE(une)` after the loop. The lambda must still return `std::string(i.param.nom)`, so that the parameterised test names stay the same. In the other files, the `-en` check in `FormeNegative` must keep its three conditions, and the `kTabRadicaux3` rows must keep their values and model comments.

Nothing outside formatting has to change. No declarations move, no includes are touched, and the `static_cast<std::size_t>` casts stay exactly as they are, only rewrapped. I will make sure every file the formatter touches is part of the same change, so the tree reaches a fixed point in one step and not through a string of partial cleanups.

No new test is needed, because behaviour is unchanged. Verification means rebuilding and running the whole suite, then checking that the same tests exist under the same names, including the instances generated for `EmploiReel`, and that they all pass. A second formatter run over the tree should then produce no changes. That is the property this work is meant to establish.